The HTML compressor can rewrite a page in a way that changes how it looks in a browser, and the run gives no warning when that happens. Users want an opt-in verify mode. In that mode a browser on the machine shows each page before and after compression. Any page that would look different, or that cannot be checked, is left untouched. The run must report each such page and why it was left, say when the browser had to be restarted, stop cleanly if the browser keeps dying, and end with a failing exit status in all of these cases.

The run report header holds a per-page PageOutcome with failure, written, lost-attribute and unsynced-folder details, and a RunReport that counts done, failed and untouched pages for the summary and exit status. Today an outcome is either a failure or a write/change, so it has no way to say that verification deliberately left a page alone. I give PageOutcome an optional RenderVerdict, `left`, holding the Differs or Unchecked verdict from the new page_verifier header. I add a `browserRestarted` flag so the restart notice is printed once, against the page it happened on. I also add a `notBegun` flag for pages that were taken from the queue after the verifier had already given up. RunReport::page returns early on those, so they stay in `untouched_`, the same way pages not started after a stop signal do.

RunReport gets `lookDifferent_` and `unchecked_` counters. A left page goes into one of these and not into `done_`. Either counter makes finish return failure. A `browserGaveUp()` setter covers the second browser crash. That is a failure of the whole run, not of one file, so it gets its own stop message with the untouched count. I store `verifySeconds_` from the request so the reason for an unchecked page can give the time limit. The summary text probably needs lines for the new counts. Tests should pin down four things: a differing page counts as neither done nor failed but still fails the run; not-begun pages stay untouched; the restart notice appears once per affected page; and the give-up path exits with kFailed.